Choosing the sound output can hang for ever. When a PipeWire server accepts its socket connection but never answers, the check for a PipeWire sound output waits on the provider with no limit, and so does every session that asks after it. The capture-device searches already stop waiting after a bound and log a provider that does not answer. The output choice should work the same way. It should wait no longer than that bound, then treat the silent server as having no output and fall back to the platform's sink. It should name the provider in the log once, and not wait on it again while it stays silent.

Today PipeWireSoundOutput takes g_OutputLock and, while holding it, asks the "pipewiredeviceprovider" factory for all its devices with gst_device_provider_get_devices, looking for an "Audio/Sink" class. That call can block for as long as the daemon stays silent. Because g_OutputLock is held across it, every later caller of ChooseSoundSink queues behind the stuck probe. GStreamer also holds the provider's own lock while it probes, so the capture searches on the same provider would probably wait behind it too.

The capture code already solved this with a probe table: each provider is probed on its own thread, one probe at a time, callers share a running probe's answer, and a bound applies. A probe that overruns is named once in the log, and later searches skip that provider until it answers. Rather than write a second timeout scheme, I am moving that machinery into a shared header, io/dshow/device_probe.h. ProbeProviders will take an optional provider name, so it can be restricted to the PipeWire provider, and kDeviceProbeBound will be the default bound. The sound-output check then calls ProbeProviders for "Audio/Sink". Sharing the table matters: a separate thread here would still collide with the capture probes on the provider's lock.

The lock has to be narrowed. I take g_OutputLock only to check the cached server identity and again to record a server found to have an output, never across the probe. If nothing comes back, whether from no sink or a timeout, the result is false and nothing is cached, so the server is asked again next time. The returned devices are references, and I have to unref them. The bound lives in an atomic g_nSoundProbeBoundMs, and SetPipeWireProbeBound lets tests shorten it. The capture file loses its local copy, and its callers need a look to confirm they pass the right arguments.

The test stands up a Unix socket named pipewire-0 under a temporary XDG_RUNTIME_DIR that listens and never replies. With a short bound, ChooseSoundSink must return "autoaudiosink" after at least roughly the bound, and well before a generous outer timeout. The log must name pipewiredeviceprovider with "did not answer" exactly once. A second choice while the server stays silent should return promptly without a second naming.